When copying material textures during an export fails, the caller learns only that it failed. It does not learn which texture failed or why. A failed save should be reported once, naming the texture file and the cause, so users can fix the problem without guessing.

Right now copyMaterialTextures returns true for anything except MAT_V2. For MAT_V2 it walks the set of texture sources and stops on the first copyFileIntoFolder that fails, returning a bare false. The false carries nothing. It could have been a missing source, a target that isn't a folder, or a failed copy. The package build above it can only print a fixed line. The file helpers are gaining an optional cause string, so the missing piece here is to pass one through. I'll add a std::string* cause parameter and collect copyFileIntoFolder's failure into a local. When the caller asked for a cause, I'll store the UTF-8 source path, a colon, and that failure.

The path goes into the cause because the caller only knows the folder, not which texture broke. A null cause has to stay valid. Skipping the copy for other versions, and the check for clashing file names, stay as they are. I'll need to update every caller of this function, probably the project package build. A test should check that a missing texture gives "path: not a readable regular file".